Click handlers carried over from the old forms expect to know which mouse button made a click: left is 1, right is 2, middle is 4. Today our labels only say that they were clicked. Command buttons only react to the left button and the keyboard, so right and middle clicks on a button do nothing at all. Labels and command buttons should report the button that made each click. The keyboard's click should count as the left button. A disabled button should report nothing. The existing plain clicked notice should keep its present meaning.

Right now Label sets m_pressed on any press. On release it emits clicked() if the pointer is still inside its rect, and it never records which button was pressed. For buttons we use QPushButton directly. QPushButton's clicked() fires for the left button and for the keyboard only, and right and middle presses never make it look pressed or emit anything. The old handlers take a button code, so I need a single mapping from Qt::MouseButton to the codes 1, 2 and 4. Any other button maps to 0. Both classes should use this mapping.

On Label I will keep the code from the press and emit a new mouseClick(code) next to clicked() when the release lands inside. I will skip it when the code is 0. For buttons I will add a CommandButton subclass rather than change QPushButton's own click logic. Left clicks and keyboard clicks already go through clicked(), so I connect that to mouseClick(1). That way clicked() stays as it is and plain handlers do not start firing on right clicks. For right or middle presses I handle the event myself. I remember the button, call setDown(true) for the visual, and accept the event. When the same button is released I clear the state and call setDown(false). I emit only if the button is enabled and the release is inside its rect, so dragging off the button cancels the click. A release of some other button falls through to QPushButton as usual.

A test should click a button with left, right and middle, and a label with right and left, and check the codes in order. It should also check that clicked() fired only once for the button, and that a right click on a disabled button emits nothing. The kit's button factory will probably need to return CommandButton.